While the program waits on another station's database upkeep, its progress window drops all user input. The user cannot press Esc or close the window to stop waiting and open the program anyway. The window should accept that way out while everything else typed or clicked is still dropped.

Today RunEventsDroppingInput() installs an application-wide event filter. At the current loop level it swallows every user-input event and every close asked through the window system, then processes pending events. That is right for most of the work, but the progress window cannot tell the program to stop the wait, because its Esc and its close never arrive. Adding a second filter in the window would probably not help, since the drop filter sits at the application level and may see the events first. So I'm adding an overload that takes a predicate over receiver and event. The filter checks it right after the loop-level test. Input the predicate accepts goes on as usual, and the rest is dropped.

The plain overload just calls the new one with an empty function, so nothing passes and current callers behave the same. The header needs the std::function include and a forward declaration of QObject. Tests should pin down four things. Esc and a window-system close reach the chosen window. Other keys and clicks are still dropped. A nested event loop still takes its input. The no-argument form drops everything as before.